When writing a new file's bytes fails after it has been created exclusively, createExclusive unlinks whatever now holds that name. On a slow network share, another copy of the program may have taken the name over in the meantime, so we could delete its file. Only the file this call made should be removed. Tests need a way to make that write fail.

Today createExclusive opens with O_CREAT|O_EXCL and writes with a direct ::write. When a write fails it closes the fd and unlinks the path blindly. That is fine on a local disk, but over a slow share the empty file can be seen as left behind by a copy that stopped. Another copy may then replace it with its own, and our unlink would delete that one. I'll fstat the fd before closing and lstat the name before unlinking, and remove the file only if the two stamps match. I'm routing the write through NamingCalls, which defaults to the system write, so a test can fail it without a real broken share.

In this test helper I'm adding played.write as the errno to answer with, plus a one-shot playedWhileWriting hook. The hook runs once, cleared via std::exchange, just before the write fails. That lets a test replace the file mid-write. A test should show that a failed write removes our own file, and that a file another copy put under the name is left with its contents intact.